The toolkit calls newer Windows functions directly in several places (DPI awareness, per-window DPI, DPI-scaled metrics, a high-resolution waitable timer), so it depends on systems that offer all of them. It should degrade gracefully and keep working on older Windows or Wine.

Today `TTimer::Impl::MakeThread` handles its own fallback. When `waitable` is still null it first asks `CreateWaitableTimerExW` for a timer with the high-resolution flag, which it defines locally as `kHighResolution` because not every SDK declares it. If that gives no handle, it falls back to a plain `CreateWaitableTimerW`. The logic works, but it is one more private copy of "try the new call, otherwise the old one". Elsewhere I am routing the DPI calls (`SetProcessDpiAwarenessContext`, `GetDpiForWindow`, `GetSystemMetricsForDpi`, `AdjustWindowRectExForDpi`) through a shared `system_functions.h`.

So I fold the precise-timer logic into `internal::CreatePreciseWaitableTimer` in that header, and the timer simply calls it. That way, every version-dependent call has one home, and the SDK workaround constant lives there too. The rest of `MakeThread` stays as it is, including the `changed` event and the early return. A test should pin down that a usable timer still comes back when the high-resolution flag is refused, and that the `refuse_timers_for_testing` path behaves as before.